The statue and ring models have more triangles than they need, which bloats the generated meshes and costs rendering time. Reduce the polygon count of the statue's body and head, and of the ring pieces, while keeping their shapes visually intact.

In buildStatue the body and head are meshed with addSdfSurface over fixed bounding boxes. The fifth argument is probably the sampling cell size: 0.03 for the body and 0.0125 for the head. The head's small cell gives a very dense mesh for a small part. I'm raising the body to 0.032 and the head to 0.016. That cuts the sample count a lot, most of it in the head, and the cells stay fine enough for the face and shoulders. I'm keeping the bounding boxes, the cylinderUv mapping and the fixSeams calls as they are, so the UVs and seam handling don't change.

The ring models get the same treatment. The cage arcs go from 36 to 28 steps. The tori drop from 10 tube segments to 8.

Coarser cells can lose thin features or open small holes. So I want a check that both statue parts stay closed, with no stray fragments, and a triangle-count check that pins the reduction.